The slow-camera test that repaints the gallery, switches pages and resizes during a camera pass binds a paint handler that captures a test-local counter by reference. The handler stays bound after the test body returns, while the fixture still waits for the camera. A later paint then writes to a dead stack variable. The test should count gallery paints without outliving its storage.

In RepaintsSwitchesPagesAndResizesDuringAPass I bind wxEVT_PAINT on the gallery page with a lambda capturing galleryPaints by reference. Nothing unbinds it, so it stays attached to the gallery window for as long as that window lives, which is at most as long as the frame. After the test body ends, the fixture's teardown keeps pumping events while it waits for the busy camera to finish. Any gallery repaint in that window increments an int whose stack frame is gone. That is undefined behaviour and could make the suite flaky or crash somewhere unrelated.

I could Unbind at the end of the test, but an early-returning failed ASSERT would skip that. A scope guard would work too, but it adds more machinery. Holding the counter in a std::make_shared<int> and capturing the shared_ptr by value means the handler owns its storage for however long it lives. That needs <memory> and a dereference in the EXPECT_GT check. A comment should say why the counter is shared. The assertions themselves stay as they are.